Log calls across the S7 module pass bare numbers as levels, for example 7 for trace and 4 for warnings. This file's address-resolution trace does the same. The meaning only lives in a comment on the log interface. Callers should use named levels from one shared place, so the numbers can't drift and readers don't have to decode them.

Today acquire_connection resolves the host to IPv4 addresses, logs how many it found at level 7, and asks the container for a connection to the first one. The 7 is a magic number. Its meaning as trace is documented only in a comment on log_interface. Other files in the module repeat the same literal in their own local constants, so a shared set of named levels in liblog/log_levels.hpp is the natural fix. This call site should use liblog::level::trace instead of 7.

I don't redefine a local trace constant here, because the call is a one-off. The message text must stay byte for byte the same, including the missing blank before "addresses", since trace readers match that line exactly. Only the level argument changes, and its value should stay what 7 meant. A test should pin down that the line is still emitted at the trace level with unchanged text. I also need to include the new header.